When I edit a line description and hover at once, the answer does not come until the check of the line and train pair has finished compiling. That compile can be slow, for example while it is still reading the train from disk, so hovers on text I just typed seem to hang. A hover that needs nothing from the compiled model should be answered on the new text right away. That includes a record's keyword or one of a board's speeds, even after the point where the compile stops. The answer should be the same one the server gives once its check has read that text.

Today most requests on a document take their text from `reading(uri, asked)`. That is the compile's read of the document, so an answer waits until the pair's compile has produced it. Formatting, document symbols, completion, signature help and folding ranges all go through it. Hover probably does too, though I still need to check its handler. After a `didChange`, then, a hover waits for a full compile of the line together with the train. If reading the train is slow, the hover is slow, even when the answer only depends on the line's own text.

The fix I want is for these requests to work from a reading of the text as it stands now, taken without the pair. For hover I can read the line description alone, or only up to a few lines past the place asked about (`read_line_alone`, `read_line_through`). I answer from that read when the hover asks nothing of the model. If it does need the model, I fall back to the compile. Speeding up the compile would not fix this. Keeping the geometry's run and making its points only when they are read cuts compile work, but the hover would still sit behind the disk read of the train.

The difficult part is making the line read alone agree with the pair's compile. It has to report the same records at the same places and the same stop, and anything after the stop has to be marked as read after the compile stopped. Several texts test this. In one, a second board on the cell of the first stops the compile. In another, a record short of values takes those of the next line. A third has a quote that is never closed and runs to the end, across trailing lines. In a fourth, a quote opens early and turns every later record into text. The hover tests go over every character of each of these texts and compare the pair's hover with the read alone and with the read up to the place.

In the server I swap `reading` for a text-only reading in the handlers that need only the text. The inlay hint handler stays on `reading`, because hints depend on the compiled model. Hover needs a per-position choice between the two, based on whether the model is asked for.

The server test has to prove that no hover waits for the compile. I hook the file system's `on_read` so the compile after the change blocks on a condition variable while reading the train. I open the line, wait for the first diagnostics, and then install the hook. Next I send a change that puts a clashing board and a comment line ahead of the second board, followed by four hovers. They land on that board's keyword after the stop, on one of its speeds (no model needed), on a gradient's keyword before the stop, and on the line's length. Every answer must arrive while the compile is still held. After that I release the hook, so a failure does not leave the thread stuck.

I check correctness by opening the same changed text in a fresh session whose check has run, and requiring every one of the four answers to equal that session's result, which must be an object. I also check that the hover on the second board's keyword contains "Read after the compile stopped", so the stop really is reproduced rather than skipped.